Test files each carry their own small helpers for turning text into expected bytes. The promo-files test has a UTF-16 little-endian-with-mark builder, and the site test support has a GBK encoder. These copies should live in one shared place that every test can include, so expected bytes are built the same way everywhere and not kept in step by hand.

Today PromoFilesTest defines its own Utf16WithMark in an anonymous namespace. It prepends the bytes FF FE, then appends the QString's utf16() buffer as raw bytes, two per code unit. That makes the result little-endian only on a little-endian host. The site test support separately declares and defines Gbk with QStringEncoder("GBK"). Another test that needs either encoding would have to write a third copy. I'm moving both into a common header, common/text_bytes.h, as Utf16LeWithMark and Gbk. The new name states the byte order outright. The shared version should write little-endian explicitly rather than copying host memory.

The promo test then includes the header and compares the advert log against Utf16LeWithMark(expected). site_test_support.h drops its Gbk declaration and keeps a comment pointing to the shared one. InSiteCharset stays there because it depends on the site mode. Callers elsewhere that use Gbk probably only need the new include, but that still needs a check. The advertising-file test should still pin down the mark and the exact bytes of the mixed Chinese and ASCII text, including the "\r\n" separators.